The installer leaves the modes of what it creates up to the environment. A file it installs gets whatever a plain creation gives under the current creation mask, or under a default ACL on the destination folder. The same goes for the folders it creates along the way. A restrictive umask can leave programs and folders unreadable to other users, and a default ACL can open them wider than intended.

Installed output should behave like `install -m` and `install -d`: programs get exactly 0755, other files exactly 0644, and newly made folders exactly 0755. If a folder the installer made cannot be given its mode, installation into it should fail with a clear message, and nothing should be written there.

Today `replaceBeside` takes a `bool program`. When it is true it sets `origin.newMode` to `FileOrigin::kAsCreatedProgram`, and otherwise it leaves the origin's default. Either way the new file ends up with what an open asking 0777 or 0666 would get in that folder, which is the creation mask or the folder's default ACL. `makeDirectoryPath` creates each missing level and records how far it got, but it never touches the mode. So the installed tree inherits whatever umask and ACLs the installing process happens to run under. An installer should not depend on that.

For files, I want the caller to state the mode instead of hinting at it with a boolean. The parameter becomes a `NewMode`, and `replaceBeside` passes it straight into `origin.newMode`. In `install` the call asks for `NewMode::exactly(0755)` for a program and `NewMode::exactly(0644)` otherwise. The "as created" behaviour stays available for outputs that really want linker-like modes. I am not computing the mode from the umask myself: reading the mask races with other threads on old kernels, and it still ignores default ACLs. The existing path for an existing file (`keep`) still keeps the old mode, so only new files are affected. The other `replaceBeside` overload, which takes a host path, and any other callers still need a look so that they pass a suitable `NewMode` rather than a bool.

For folders, I set 0755 right after each level is made. I open the level with `level.openFolder()` so the change goes through the folder the walk reached rather than through a name that could have become a link. I `fstat` it and change the mode only when `st_uid == geteuid()`. A folder someone else created there in the meantime is not the installation's to alter. Where the file system keeps no mode changes, as on FAT, `modeChangeRefused(errno)` lets the folder keep the mode it shows instead of failing. Any other failure, or a failed open or `fstat`, makes `makeDirectoryPath` return false and put ": the mode of … cannot be set: …" into `why`.

`install` therefore has to keep that reason. It now captures `foldersWhy` and whether the folders were made. Made levels are still logged as DIR even on failure, because they exist. Then, after the refusal check, if the folders were not fully made but `target.ok()`, it lists "FAILED to create <directory><why>" and skips the file. Without this, a file would be written into a folder whose mode is wrong. The `error` flag is already set in that case.

While I'm here, `untrustedFolder` spells out the three writer problems (`kFileOwnedByOther`, `kFileWritableByOthers`, `kFileAclUnreadable`). Other code tests the same three, so I replace this with `isWritersProblem` to keep them in step.

Tests should pin several things down. Under umask 077 and under a default ACL granting group write, a new program comes out 0755 and a new data file comes out 0644. Created folders come out 0755 in both cases. An existing file keeps its mode when overwritten. A pre-existing folder owned by another user is left alone. A folder whose chmod fails with an unrefused error yields the "FAILED to create" line and no file inside it.